The wait message window keeps its state (shown, closed by the user, no window) in one place shared by the whole program, reached through free functions. A window freed by one test's tear-down leaves that state behind for the next test, so the tests must reset it by hand first. The device starter, the window's one real user, should own its wait window and its state itself. Two owners must not see each other's state, and the owner's lifetime should bound the window's. What the user sees must not change.

Today the header declares the TFShowMSG form with its skin parts and handlers, next to four free functions: WaitWindowState, ShowWaitMessage, CloseWaitMessage and WaitMessageWindow. They share one hidden state: 0 for no window, 1 for shown, -1 for closed by the user. The test fixture's SetUp has to call CloseWaitMessage and pump just to get back to 0. Its comment says why: a window freed by the last tear-down left its state behind. That is the cost of global state, and the device starter has no way to own its wait.

I am turning the state into an object, TWaitMessage. It is non-copyable, with Show, Close, State and Window, and it keeps FState and FWindow as members. The form moves out to its own header, WaitMessageForm.h, so this header no longer pulls in the VCL form and skin headers. Callers that touch the form's parts, like the tests pressing BTNClose, include that header. The window has to tell its owner what happens to it. So TFShowMSG is a friend and calls private hooks: Created, ClosedByUser, Closing and Gone. The window then needs a pointer back to its owner, in place of the old file-level state. Close keeps its meaning: with no window it only resets the state, and a close by the program is not a user's cancel. Show still answers false once after a user close, then resets to 0. The destructor should take away a window still shown, so an owner going away never leaves a window pointing at a dead owner. Closing and Gone take the window, probably so a stale window cannot clear a newer one's pointer.

TDeviceStarter's FWait lambdas then capture this and call FWaitMessage.Show and FWaitMessage.Close, so it needs an FWaitMessage member. The screenshot test uses a local instance. The tests drop the SetUp reset and keep a Wait member. They should pin down the same behaviour as before, and also that two instances keep separate windows and states when one is closed by the user.